In tool mode, saving a PNG that the demo already loaded has no effect on screen until the tool is restarted. Edited pictures should be reloaded in place while the demo runs. A file that fails to decode should keep the old pixels and log an error.

Right now imageLoadImage decodes and uploads a picture once, and nothing looks at the file again. Scripts hold Texture records and texture ids, so a reload has to decode again into the same record and the same GL id rather than create a new texture. The upload code inside imageCreateTextureByImageData sets width, height, customWidth and customHeight together. If I split it into a shared uploadPixels helper, the reload path can reuse it. When that helper runs on an existing texture, it should keep a size the script set and only replace it when hasCustomDimension is false. I'll keep a list of resolved paths with their FileStamp and check isFileModified, as the model loader does.

If a file no longer decodes, the texture keeps its pixels and I log an error line. The function returns a count so the player's watchFiles can request a forced draw while paused. The tests should cover four things: the id and record stay the same after a save, a new size comes through, a custom size survives, and a broken file leaves the old pixels in place. I also need to check how the watch list should handle a texture that a refresh freed. The model loader drops such entries, and pictures probably need the same.